Floor drains and sanitary fixtures such as toilets are reported as generic nodes and equipment. They are built from the same node and component classes, so the kind lookup for an entity never returns the floor-drain or sanitary kind. As a result, plan legends count a 地漏 as a 节点 and a 坐便器 as a 设备. Each should be counted under its own kind, because that is how users read a drainage plan.

Today CObjectKind::GetKind decides purely by class. Anything that is a VkQsNodeEntPrototype or VkQsNode becomes kNode, and anything that is a VkQsElementComponent becomes kEquipment. Floor drains are nodes and sanitary fixtures are components, so the class alone cannot tell them apart. The only thing that can is the small type path, e.g. "给排水\附件\地漏" or "给排水\洁具\坐便器". A new class check won't help, because there is no dedicated class. So, in the node branch, I'll check whether the type path names the floor-drain kind. In the component branch I'll do the same for the sanitary kind. The comparison uses the kind's own name from GetNameByKind, so the wording lives in one place.

I'll reuse PathWords and compare whole words, not substrings, so a word that merely contains 地漏 doesn't match. I'll skip the first word, which is the discipline. I'll accept a match at any later position rather than only the last, since a category word like 洁具 can sit in the middle with the product after it. A floor-drain name on a component, or a sanitary name on a node, should stay generic. The header comment for GetKind should describe the new rule. I'll also check that callers which map kinds to layers and legend symbols handle kFloorDrain and kSanitary. The legend test should add a non-drain node (检查口), which must stay 节点, and a 坐便器 component, which must become 洁具. It should also check that the windowed legend counts them correctly.